Importing an HPD spreadsheet accepts malformed values without complaint. A value like "0xyz", "2.5" for an integer key, "23xyz", "abc", "1e999" or an empty field probably comes in as the number before the junk, or as 0. A bad value in an optional key such as VERSION is silently replaced by its default. Keys that pick from a fixed list (SP, LLT, PEDAL_LEG_MEGHOD, REVERSE_ENG_OPTION) take any integer. Each such value should be refused, for required and optional keys alike. The "Read File" message should name the key, its line and the offending text, and the import should stop with result 2, so the user knows which line to fix.

Today `KeyReader` passes every key to `ZR_HPD_csv_read_value`. That function finds the first line whose unquoted first field matches the key, ignoring case, and converts field 3 by kind. A required key that fails shows `ZR_HPD_show_file_message` and ends the import. An optional key that fails returns false and the caller fills in a default. The conversion helpers, such as `decimalInteger`, probably read the leading number and drop the rest, so "0xyz" becomes 0 and "23xyz" becomes 23. A value that is present but broken in an optional key looks the same as a missing key, and VERSION falls back to 1. Nothing checks that SP, LLT, the method or the lock type lie in their allowed range.

I don't want to make `ZR_HPD_csv_read_value` itself strict. It is a general entry point and other callers may rely on how it behaves now. Besides, the message has to name the line, which that function never tracks. So I'll move its search loop into a `findKeyValue` helper. The helper returns the raw field 3 text and the line number, counting every line read, blank ones included, so the number matches the file. `ZR_HPD_csv_read_value` then calls the helper and keeps its own behaviour. `KeyReader` first checks the raw text, then reads the value as before. The file is scanned twice per key, which is fine for a file this size.

The checks have to be exact. `wholeInteger` allows spaces and tabs around the value, an optional sign and digits, with nothing after them. It then calls strtol and requires errno to stay 0 and the result to fit in an int, so 99999999999 is refused. `wholeNumber` allows a sign, digits with an optional fraction, and an exponent that must have digits. At least one digit must appear, and `decimalNumber` must give a finite result, so 1e999 is refused. A quoted "5" is refused because the quote is not a digit. A hexadecimal value is refused because the letter after the leading 0 is junk. An empty field 3 followed by more fields is found, but has no digits, so it is refused too. If a key has a line but no field 3, that is still the old missing-value case and not a refusal. For the choice keys, the range check runs after the value is read. It uses `kKeyChoices` bounds written with the HPD enum constants where they exist, and the message lists the allowed values. LEFT_LEG is not a choice key, so 5 still imports.

A refusal sets the code to `ZR_HPD_CSV_NO_VALUE` and shows one line in an `mtErrorDialog` titled "Read File". The line reads: Parameter KEY on line N: value "TEXT" followed by the problem. The problem is one of "is not a whole number", "is not a finite decimal number" or "is not one of …".

The optional readers keep their contract that false means no value and `out` unchanged. But callers must now check `code()`. VERSION and LOCK_ON_SgRP_CURVE return the code before applying their default. The version-2 trio in the reverse-engineering branch reads each key only while the code is OK, then returns if any refusal happened.

The tests should cover each kind of refusal with its exact message and line. That means junk after an integer, a fraction, an int overflow, letters, junk after a number, an infinite value, a quoted value, hex, an empty field, junk in VERSION, and each choice key out of range, all returning 2. They should also show that blanks and a sign around valid values still import without any message, and that an out-of-range LEFT_LEG is still accepted.